The line-oriented file class can only write text through std::string, so a caller holding bytes in its own buffer, such as a DXF writer gathering output in a raw char buffer, must first copy them into a string. Raw bytes should be writable as they are, without that copy.

Today LineFile has a private Put(const std::string&) that checks CheckWriting, hands S.data() and S.size() to writer_.Write, and calls Fail with IoWriteFailed and the writer's errno when the write fails. Every public writer funnels through it. That body never needs the string itself, only a pointer and a length. So I am turning it into a public WriteBytes(const char* Data, std::size_t Size) that writes the data as it is and keeps the same checks and failure path. Put stays, as an inline wrapper over WriteBytes, so none of its callers change.

The DXF writer is moving from a std::string out_ to a raw buf_ of FlushSize + Slack bytes. It can then flush straight through WriteBytes. The AtomicWriter is getting a path that writes a piece of BufferSize or more directly, when its own buffer is empty. A test should write a group value longer than the DXF buffer and check that the line comes back whole.